When the assignment command answers its cases one after another, the mail for each case should look the submitter's and staff member's addresses up for that case alone. A case with nobody assigned should not mail the previous case's staff member or pager.

Today nvsend_mail decides whether to consult the users and staff tables "for every case" by reading the global engineflags().multiassignflag. The staff lookup's row then feeds the "STAFF-<column>" recipients. A global flag is awkward, because respond is reached from the assignment command without carrying its mode. The staff row also seems to carry over between calls, so an unassigned case in a run can pick up the previous case's pager. I would rather pass the mode explicitly. nvsend_mail takes an AssignRun from engine/upflags.h, defaulting to AssignRun::none, so existing callers keep working. respond and pre_respond take it too, and change_case forwards it. Through that path pre_respond passes it on to catproblem and catresolution, so no log is appended during the assignment run.

The header comment now says the staff row serves only this mail's STAFF recipients. The nvsend_mail implementation probably still has to be made to reset the staff fields per call. I also need to check for any remaining readers of multiassignflag. The tests switch from setting the flag to passing AssignRun::assignment. They should pin down that an unassigned case in an assignment run names no staff member and does not mail the earlier case's pager.